Across the game's frame code, 16-bit counters and saved-game fields are handled by ad-hoc double arithmetic. Year increments go through floating point and are then saturated. Loaded fields are parsed as a double and then rounded. Numbers are displayed by stringifying them and then stripping non-digits. In the calendar this means the year, the date fields and the one-day-close flag each take a slightly different path than the same kinds of values in the concession code. I want the calendar to use the shared 16-bit arithmetic, field-parsing and digit-display helpers, so behaviour stays consistent and easy to reason about.

Today Calendar::nextYear bumps currentYear with saturateInt16(currentYear + 1.0), a detour through double just to add one and stop at the 16-bit limit. loadSelf turns every raw value into a double with leadingNumber up front. dateField then rounds that double with toInt16Rounded before its range check. oneDayClose is set by comparing the double to 1. showYears builds its text with digitsOnly(std::to_string(currentYear)). The concession code is moving to a common set of helpers: add16, floor16, int16Field and digitsOf. The calendar should follow so the two do not drift apart.

I'm including frame/Arith16.h. nextYear will use add16(currentYear, 1), which presumably saturates the same way. dateField will take the raw string and parse it with int16Field. Because the lambda no longer needs a double, I'm renaming its parameter to value and dropping the leadingNumber call. oneDayClose will come from flagField. That is a different parse than "equals 1", so I'll check how it treats values like "1.0" or "2". showYears will use digitsOf. The range checks in dateField stay exactly as they are: 0..6 for the day, 0..3 for the week, 0..11 for the month, and 0..INT16_MAX for the year, each throwing LoadError when out of range.

Tests should pin down four things. Incrementing a year at INT16_MAX leaves it at INT16_MAX. Out-of-range dates still end the load with an error. The one-day-close flag loads true and false as before. showYears prints plain digits.